In the report filter windows, a date field can hold text that is not a real date, such as 31/02/1982 or month 13. This happens when the text is put in without typing, for example by a screen reader or voice input. "Visualizar na tela" should then refuse to run the report and show the field's invalid-date message. A real date entered the same way should still produce the report.

Today criterioDatas returns true when the box is not ticked. Otherwise it only asks whether each picker has a date and shows the `faltando` exclamation when one is missing. Nothing checks the text the picker actually shows. A screen reader or voice input can set that text through the accessibility interface without any key press and without the field losing focus, so whatever normally validates it on leaving the field probably never runs. I will make criterioDatas call checkText on both pickers first and return false if either fails. That drops the const on the two picker parameters, since checkText can show a message. Its callers and the header comment need a look.

For the tests I need a helper that does what assistive technology does: get the line edit's QAccessibleEditableTextInterface and replaceText over its whole text, with no keys and no focus change. It should fail clearly if the box has no editable-text interface. The tests should cover each filter window, impossible dates in either field, and valid dates that still run the report.